The main window treats each document kind separately. Commands such as save, print and export look up the active window by its concrete class, and there is a text-window-only lookup next to a generic "active child". Adding a command or a window kind therefore means editing several places. The declarations also give no hint of where each family of slots is implemented. I want the active document handled through one common interface, so that a kind that lacks a command clearly says so. A window that is not a document should yield nothing. Device commands should run through a single shared entry point.

Today `activeMdiChild` returns either the text editor inside a plain sub-window or the sub-window itself. `activeViewKind` reports an int kind, and `activeTxtView` casts to the text class for the text-only commands. TxtView is now becoming a document window with `viewKind`, `documentFile`, `isDocumentModified`, and save/saveAs/print overrides. That lets the main window ask for the active document once instead of casting per kind. I add `activeDocument`, which resolves the active sub-window through `documentWindowOf`, and drop `activeTxtView`. Save and save-as collapse into one `saveActiveDocument(kind, asNew, message)`, which only acts when the active document is of the requested kind and then shows the status message. This keeps each menu action tied to its kind without a cast in every slot.

Device commands currently go through a nested `DeviceCommandScope` class and a `deviceCommandDepth` counter. The depth suggests nesting, but the point is only that commands do not nest and that file paths handed over meanwhile are deferred. A single `runDeviceCommand` taking a `DeviceAccess` (open the logger first, or not) and a callable on `UsbCom` captures that with a plain `deviceCommandRunning` flag. Every device slot then shares one place that opens the logger and, afterwards, handles `deferredFiles`. The device slot bodies need to be moved onto it.

While reorganising I group the private declarations by the source file that defines them. Context menus go with the actions, and translation loading goes with the options. A comment on the public slots lists which family lives where, while keeping their established order.

Edge cases: the text window's editor sits in a plain sub-window, so the document must be found both from the editor and from its parent. A foreign widget added to the MDI area must give a null document and `NoView`. A log has no save of its own, so its save and save-as should answer NotOffered, and text windows neither export nor import. Tests should pin these down. They should also check that triggering the save action reaches the right window after others were opened, writes only that file, records it first among recent files and shows the saved message. Finally, printing text through the interface to PDF should produce a non-empty file.